The disk-analysis and junk-scan commands depend on the shell layer's header just to reach the window handle, JSON type and event emission. That couples command code to the shell's invoke and reply machinery. The commands should depend only on a small layer beneath the shell for windows and events, so the shell stays an implementation detail. Their behaviour, including the progress events they send, must not change.

Right now the disk analyzer header includes "shell/window.hpp", and walk_disk_tree (both overloads) and analyze_disk_advanced take a const shell::Window&. The implementation builds a shell::Json payload and calls shell::emit_event for "disk-analysis-progress". The junk detector works the same way. So commands that only need a window handle and a way to send events pull in the whole shell interface, which also holds CallArgs, ReplyChannel, InvokeCall and the Answer helpers. I am moving WindowHost, Window, Json, to_json_text, is_valid_event_name and emit_event into host/window.hpp under namespace vantrel::host. The shell header will include it and re-export those names with using-declarations. That keeps existing shell code compiling, and the shell still implements the window. I am not making the shell namespace an alias for host, because the shell still owns the invoke and reply types that commands should not see.

For this header, the work is to swap the include and change each parameter type to host::Window. The .cpp and the junk detector get the same edit. Other command files that name shell::Window probably need a look too. Because shell::Window names the same type, callers that pass a shell::Window should not need changes. A test should still see "disk-analysis-progress" carrying filesScanned for every 500th entry, sent through a recording WindowHost, and the build should show the commands no longer include the shell header.